When a saved block gives a parameter value with trailing text, such as "12abc" or a 20 followed by quotes, an entity, a tab and an accented letter, the restore reads the leading number but the next save can still carry that trailing text. Characters like quotes are then written as references, so the save grows past what the block held. Each save after a restore should hold just the restored number and restore again.

Today setStateInformation runs wouldRestoreItsOwnSave before cutOverlongExponents and replaceNonFiniteValues, and only overlong exponents, NaN and values out of range get rewritten. JUCE keeps a value's text as long as it reads as the number the parameter holds, and "0" followed by anything reads as 0, so the tree can keep the block's own text. The check pads a value to 32 zeros only when it is shorter than 32 bytes. A value at or past that length keeps its text, and its quotes and similar characters get written as references in the real save. So the real save can be longer than what the check measured. getStateInformation only calls replaceNonFiniteValues, so the trailing text ends up in the saved state.

Rather than make the check count references, I write every parameter's value as the number a restore reads from it (writeValuesAsNumbers, which also keeps the NaN and infinity handling). I call it in both save and restore, and I move it and cutOverlongExponents ahead of the check. The check can then set every value to 32 zeros unconditionally. That is longer than any written number (at most 23 characters, no references), so if a restore would take the check's copy it takes the real save. The test restores mix with a quoted, entity and UTF-8 tail and decay as "12abc", expects 20 and 12, and expects the saved text to hold value="20.0" and value="12.0". The shared test helpers probably also want tails and edge-filled blocks.